The test harness's host::Art exposes its path style as a plain public member, and plugin tests read and write it directly. The style is being moved behind accessors on the art object: one returns it for reading, the other hands back a pointer for writing. The tintshake page tests still touch the bare member, so they no longer fit that shape. They need to follow the new access pattern, with the same setup colours and the same preview and cancel expectations, so the suite keeps compiling and still checks the same behaviour.

Right now the tintshake PagesTest fixture sets up its path in SetUp by assigning straight into art_->style. It turns fillPaint and strokePaint on, gives the fill a four-colour value of 0.2, 0.4, 0.6, 0.8, and gives the stroke a grey of 0.5. The randomise test then reads art_->style.fill.data.four.cyan inside its Inspect callback, and reads it once more after the dialog closes to confirm that Cancel put the value back to 0.2. Since host::Art now reaches its style through style() for reading and editStyle() for writing, every one of those member accesses has to switch to the matching accessor.

For the writes in SetUp I call art_->editStyle() once per field, which is the same pattern the wedgecut, wedgecut-1 and ringcaster fixtures use. Caching the pointer in a local would save a few calls, but keeping all the fixtures in one consistent form is worth more here. For the reads I use art_->style(). Neither test takes a whole-struct copy, and neither uses memcmp on a style, so this file does not need the SameBytes helper that the wedgecut tests pull in. I still want to confirm that style() hands back something I can reach .fill.data.four.cyan through. I also want to confirm that reading it inside the Inspect lambda sees the live preview value and not a stale copy.

The assertions themselves stay as they are. The second preview value, drawn after Randomise, still has to be 0.2 + 0.25 × 0.1. The value must not change when the preview is off or when Randomise is clicked with the preview off. After Cancel, cyan must be exactly 0.2 again. If those same checks pass through the accessors, that shows the move kept the preview and restore behaviour intact.